The headless test spawns the plain C host with display variables cleared inside its own body, so any other package test that wants the same "no screen, no platform chosen" run has to copy that setup. I want one shared way to launch the C host headless and collect whether it finished, its exit code and its output, so new tests can reuse it.

Right now the headless host test builds a QProcess inline. It copies the system environment, drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets KVP_DATABASE, starts c_host from the bin directory with bin as its first argument, and waits 60000 ms. If the wait runs out it kills the process, but it never waits for the kill to land, and it reads exitCode without checking exitStatus. A crashed host could therefore report some stale code as if it had exited cleanly. I'm moving all of this into PackageTestSupport, next to JanelaEmTeste, because that is where the shared package-test helpers already live. A local lambda would only serve the one test.

The helper returns a plain struct with Terminou, Codigo, Saida and Erros instead of the QProcess itself. That keeps the caller's assertions the same. After a kill it waits up to 5000 ms so the output buffers are final. Codigo becomes -1 unless the exit was normal. The caller passes the wait time, so other tests can pick their own. The headless test then just calls it and keeps its existing checks. It still has to include PackageTestSupport.h, and the header needs QStringList. Any test using the helper should check that Terminou is true and that Codigo is 0 for a clean run. A crash must not show up as 0.